The demo world tests have grown heavy and overlap with checks that belong elsewhere. One test pins the start position and place name. Another runs the demo tool three times to check determinism, refusal and forcing, but after --force it compares only the one file that was corrupted. A long test re-derives the whole landscape from a started game. I want this suite trimmed to what only it can show: the world is produced byte-identically, and --force fully restores a changed world. The refusal case should live with the other bad-input cases, and the landscape claims should not be duplicated here.

Right now PassesInfoStartsAndFollowsTheRoad begins by asserting exact numbers: WX*1000+WY against 80060, VX2*1000+VY2 against 38033, and P2_S against "Oakvale". These are layout details of the demo map rather than behaviour of passing the info screen and following the road. Any edit to the map breaks them, even though the rest of the test still covers what it claims. It already checks the palette and ends with the hero at CR(0,0). I am dropping the three coordinate and name lines and keeping the walk itself.

IsDeterministicAndRefusesToOverwriteUnlessForced writes b in-process and runs the tool into an empty a. It compares every file, then corrupts tlvx_w05.pal. It expects status 1 and the file left unchanged, runs again with --force, and finally compares only tlvx_w05.pal. That final check is the weak spot. A forced run that skipped the other files, or wrote some of them differently over an existing directory, would still pass. The refusal branch is also a plain bad-input case: a command that should fail with status 1 and leave things as they were. It fits the table of bad inputs better than this test. That row has to exist there, or be added alongside, before I delete it here. I will check that table.

The new shape writes both a and b with write_demo_world. It corrupts a's tlvx_w05.pal, runs the tool on a with --force, and then compares every file in b against a. One tool invocation now covers both things this test should own. The output is the same bytes every time, and a forced write over a changed world restores all of it, not just the damaged file. One thing is lost: the tool writing into an empty directory is no longer exercised here. The in-process writer and the tool probably share the same code, and the bad-input table probably runs the tool anyway, but I want to confirm the tool's plain path is reached somewhere. I am renaming the test to IsDeterministicAndForceRewritesIt. The comment will point to where the refusal lives.

MapHasTheLandscapeItAdvertises starts a game and checks several things. Water must be blocked from all four CK_S sides and each cliff from one. The road graph must have at least three forks, one dead end and a loop (edges > nodes - 1). Structures must cover drawing modes 0 through 3. Creatures must have three or more movement kinds, four distinct frames each, and at least three within distance 3 of the start. The hero must sit at the start. These are claims about make_demo_map and the data it feeds. Checking them through a full StartedGame makes the suite slow and ties it to game startup. I am removing the test from this file. Whether these properties get checked more directly against DemoMap, near where the map is built, is something to settle with whoever owns that code. I should not leave them silently uncovered without a decision.

After the removal, the std::set, std::abs, in_list and DemoMap uses are gone from this file. Some includes or helpers may become unused and should be checked so nothing warns. PicturesAreTileSizedWithExactMasks is untouched and still requires at least two BMPs.

The tests that remain should pin down three things. The forced run returns status 0. After it, every file in b matches its copy in a byte for byte, which implies the corrupted palette file was restored. The walk through the info screen and along the road still ends with the hero in place, and the screen palette at the start equals demo_screen_palette().